Several chart-window faults need fixing and guarding with tests. The plotting area stops one pixel short of the guide lines' end points, so a diagram lying on the upper X or lower Y bound is not drawn or closed there. Editing or pasting a month cell leaves that column's average stale. Places 8 to 50 have no distinct default colours, and ending black-and-white with reset all leaves them black. With many places checked, the legend overflows, overlaps or clips its entries and can cover the axes. Each of these needs to be fixed and pinned by a test.

Today reset() sizes Picture4 to exactly the span between the guide lines, so its geometry comes out 360 by 296 at (48, 32). plotRight and plotBottom are set to its inner width and height. That puts the last X tick and the row under the X axis outside the picture. A value on the upper X or lower Y bound then maps one pixel past the drawable area, and that edge of the diagram is never closed. I want the picture to include both end points, one pixel wider and taller, so 361 by 297. The bounds should be plain twip spans: 5400 is 6120 less 720, and 4440 is 4920 less 480. startUpState has to change to say exactly that, and its comment should say the bounds land on the first and last pixels. The analysis tests will check that diagrams on each bound measure the same as with the bound moved one unit out.

The grid edits go through GridEditing, but Form3 never listens for them, so the average row keeps the numbers from loading. I will connect the edited signal to a handler that recomputes the column from the cell texts, not from the underlying data. That matters for the test values. With temperature 10 and precipitation 120.6, the precipitation cells read 121. Zeroing March should then give 11 × 121 / 12, shown as 110.9 with one decimal. Typing 22 in temperature gives 11.00 with two decimals. Pasting -14 gives 8.00, and emptying the cell gives the dash. The untouched column must keep its own average. The transposed case checks that the quantity is chosen by what the column holds, not by its index.

For colours, I considered generating places 8..50 on the fly, but a fixed table is easier to check. The test should require each colour to be more than 50 units of RGB distance from black, from the two greys at 120 and 180, from white, and from the previous place's colour. The reset path is the actual bug. Black-and-white overwrites setColorTable, and reset() only restores the defaults for 1..7. So when blackWhite is on, reset must copy savedColor back for 8 up to the smaller of setCount and maxDataSets. A colour the user chose lives in savedColor and should survive, while place 1 returns to red.

The legend currently only grows Frame4 downward as entries are checked. I will add an arrangeLegend step that calls a layout helper. The helper keeps the simple stacked column while it fits the room. Otherwise it splits the entries into columns and shrinks the font when the columns get too wide. It runs from List1_ItemCheck, when the legend checkbox is turned back on, and when the style code reports a legend change. It also has to see a label that exists before setCount counts it, which is why it walks every slot up to maxDataSets.

The legend test should cover 12 places, 30 places, 50 long names, and 50 loaded with 15 checked. For every entry it should check several things. Visibility matches the check state. The label sits inside Frame4, overlaps no earlier label, is at least as wide as its size hint, and uses a font of at least 6 points. In the one-column cases, the label keeps the header font and sits at the header's y plus n header heights. The chart overlay should carry exactly as many legend entries as are shown, each inside the chart's pixel size, so printed and saved output matches the screen. Frame4 must also end at or before the right and top ends of the X axis guide.

The test file needs a few new includes for these tests: Form3Chart and DataSet for the overlay and appendPlace, QClipboard for the paste case, QFrame, and cmath for hypot.